FormSub, the MDI child window, exposes its whole state as public data members that other windows and tests read and write by name. These include the window type, the display-engine id, the picture, text and grid controls, graph links, legend fields, zoom history and command list. Nothing controls who changes what or when. A control pointer such as MapBox can even be reassigned from outside. I want the window's state behind an accessor interface. Callers should be able to read it and set only what they are meant to set, with related fields kept together. The main-window tests must keep working through that interface.

Today FormSub declares its state as public fields: SubWinType, DisplayId, MapBox, TextBox, GridBox, the graph-window pointers and flags, and legend metrics. It also exposes the zoom array, ListFunctions, ListVariables, Replaying, ClassifyFromLegend and more. The form-main tests assign image->DisplayId directly and dereference sub->MapBox as a plain pointer member. Any code can also overwrite these control pointers, which the constructor creates once. That is the core problem. The header's own comment says this state is read and written by other windows by name. That is coupling nobody can audit.

I'm turning the scalars into private members with getters and setters, so DisplayId() and setDisplayId(), and SubWinType() and setSubWinType(). The controls become read-only getters such as MapBox(), TextBox() and GridBox(), backed by mapBox_, textBox_ and gridBox_. The loose groups of fields move into small structs in a separate header: graph links, legend layout, zoom state, command list and drawing state. Each struct gets a mutable and a const accessor. I considered keeping the public fields and only adding const getters alongside them. That would leave the writable fields in place, so it fixes nothing. Fully encapsulating every legend or zoom field with its own setter would bloat the class. Grouping them keeps related values together and still gives one access point per concern.

Inside FormSub, the constructor, the destructor and RunFunction switch to the private names. Examples are displayId_ in the destructor check and subWinType_ in ButtonBarUpdate. Legend and command fields are reached through legend_ and commands_, as in legend_.ClassifyFromLegend and commands_.Replaying. TextChanged stays a member for now and gains a textChanged() reader. The connect lambda still sets it. Every external user of these names has to move over: the executor, the main window, and the other test files such as the one that records sub.SubWinType(). I still need to look through the rest of the project for remaining direct uses. With the fields private, the compiler will flag each of them.

In this test file the edits are mechanical. The histogram test sets the display id to 5 through the setter. It resets it to 0 before closing, because window 5 is not one of the engine's windows and closing it would leave an engine error pending for the next test. That reset has to survive the switch to the setter. The large-map test checks busy->MapBox()->isEnabled() in its timer and reads pixels from sub->MapBox()->Picture(). It only changes from the field to the getter.

Behaviour should not change, so the existing tests are what pin it down. The histogram button should still open "View Graph Histogram" and leave two sub-windows. The status-bar click should still stop a large map after the current feature, re-enable the picture and keep the drawn features filled. If these pass after the rename, the new interface keeps behaviour the same.